The broken-project-file test builds its file contents from a string literal with a hand-typed length that does not match the literal. The string constructor can read past the end of the array. The test should write exactly the literal's bytes, leading nul included, with no out-of-bounds read.

Today the test builds its bytes as std::string("\0\x01\x02 not a project", 19). Counting the literal gives the nul, \x01 and \x02, then " not a project" at fourteen characters. That is seventeen bytes of content and an eighteen-byte array with the terminator. A length of 19 reads one byte past the array. That is undefined behaviour, and probably the kind of thing an address sanitizer reports. The file it writes also ends in a stray byte nobody chose. The explicit length is needed at all only because the leading nul would stop a plain const char* constructor, so dropping it is not an option.

I plan to name the literal as a char array and pass sizeof minus one. The length then follows the literal if anyone edits the text, and no count is typed by hand. The test's assertions stay as they are: both the broken file and the missing path must still fail OnOpenDocument and leave the settings unchanged. Only the bytes on disk become exactly the intended seventeen.